When a replace definition's search hits the matching engine's limit, the tool should not treat it as "0 found". It should report which definition gave up and at which byte, still apply the other definitions, and end with a failing exit status so scripts notice.

Right now, when ReplaceInTextAdvanced finds that pattern.Match failed and match.LimitReached() is true, it sets gaveUp and stores the current cursor as reachedOffset. The cursor is only where that match attempt began, not where the engine ran out of budget, so the reported byte can be wrong. I'll take match.LimitOffset() when it is not kUnset and fall back to the cursor otherwise. The fallback matters because a limit can probably be hit before any offset is recorded. Along the same lines, DescribePatternError still counts characters up to a hard-coded zero, which is a leftover placeholder. It should count up to pattern.ErrorOffset(), capped at find.size().

The CLI test should pin down three things. The first is the message text "definition 1: the search gave up at byte 1" on stderr. The second is an exit code of kExitFailure. The third is that the second definition (x to X) is still written, so one search giving up does not stop the others. I'll use a subject of "x" followed by 40 'a's and the nested-repetition pattern ({a}|a)*\0y, passing -y, -a and --lang en so the run needs no prompt and the message is in English.